The decimation source file and its header do not pass the project's formatting check. Several lines run past the column limit: the spatial-hash lambdas in distanceMax, the flipped-triangle test in retournes, the opposite-vertex pick in retournerAplatis, the distance lambda in reparerAplatis, the ring-size check in creerMaillageDepuisTriangles and the corner insertion in decimerMaillage. The file also ends with a stray blank line, and the header has an over-long doc-comment line and a padded trailing comment. Please bring both files into line with the formatter. Nothing about decimation behaviour should change.

Right now the decimation code does not follow the formatter's layout. Several statements exceed the column limit. These are the cellule and cle lambdas in distanceMax, the combined zero-area or flipped-normal condition in retournes, the ternary that picks the vertex d opposite edge p–q in retournerAplatis, the Point construction inside the distance2 lambda of reparerAplatis, the fan-size test against CSommetChRegion::CAPACITE_ANNEAU, and the coins.insert call that pushes each triangle's three indices. There is also an extra empty line after the closing brace of decimerMaillage. In the header, the decimerMaillage comment has one line running well past the limit, and the comment on BilanDecimation::ratio is padded with extra spaces to line up with the comment on ecartVolume.

The cause is only layout. The goal is for the formatter to report nothing on these two files, so that later real changes to the decimation don't arrive mixed with unrelated reflows. The cleanest way is to run the project's configured formatter over both files and accept what it produces. I don't want to hand-wrap to my own taste, because the check would then flag the result again. For example, the coins.insert call is not simply over-long. The formatter prefers packing the first two casts together after breaking following coins.end(), and I should follow that choice rather than keep the old one-per-line alignment.

The main risk in a pure reflow is changing meaning without noticing, so I'll reread each wrapped expression. In cle, the shifts and masks must keep their grouping. Only the line break moves; `(j & 0x1fffff) << 21` and `(k & 0x1fffff) << 42` stay as they are under the outer cast. In retournes, the break must leave the comparison reading as scalaire(normale, attendue) < kCosinusRetourne * sqrt(...). The multiplication still binds tighter than the less-than, and the || with the kAire2Nulle test is untouched. In retournerAplatis the nested conditional for d must select the same corner. In reparerAplatis the three components of the Point must stay in x, y, z order. None of these get new parentheses or reordered operands.

In the header, rewrapping the doc comment must keep every word, including the references to kEcartVolumeDecimation and kDistanceDecimation, because the contract for callers lives there. The comment on ratio keeps its text and only loses the padding. Since these are comments, the rewrap cannot affect the build, but I'll read the new paragraph once to be sure the sentences still make sense after the breaks move.

Nothing else should need to change. Signatures, constants and the BilanDecimation members stay the same, so callers are unaffected. Other files in the directory may have the same problem, but that is a separate sweep. I'll keep this one to the decimation files so it stays easy to review.

For verification, there is no new behaviour to pin down. What matters is that the formatter's check passes on both files and that the existing decimation tests still give identical results: the same triangle counts before and after, the same volume deviation, and the same refusal messages built from raison. If a test compares decimated output to stored reference meshes, it should still match exactly, since the token stream the compiler sees is unchanged.